The VIP chat page can call into the launcher as often as it likes. It can also hand over any text as the agent's name: very long text, or text with nothing printable in it. A page stuck in a loop could flood the main window with messages, and a junk name could be shown to the user. The launcher should accept only a limited number of calls per second. It should keep only a short, printable name and ignore a name with nothing printable left.

Today ClientCall::Invoke acts on every call it is given. For "getGsName" it rejects only a call whose last argument is not a string, then stores that string as agentName_ as it is, runs nameChanged_ and sends WM_VIP_AGENT_JOINED. Nothing limits how often this happens or what the text holds. The page-side script is also gaining a filter, but the launcher should not rely on the page's world. So I check again here. Every call, whatever its member, first passes through an app::RateLimiter member built from kMaxCallsPerSecond and kCallWindow. The name goes through SanitizeAgentName, both living in vipchat/BridgeRules.h so the script side and the tests can share them. If nothing is left after sanitising, the call changes nothing and sends nothing.

Invoke gains a time_point parameter that defaults to Clock::now(). Existing callers keep working, and tests can drive the clock directly. The header needs core/RateLimiter.h and the calls_ member. A test should pin down three things: exactly kMaxCallsPerSecond calls are accepted within one window, a later window accepts calls again, and a name is cut to its printable limit while an empty or unprintable one leaves the earlier name in place.